The inputs of an experiment are described in several places that must agree but are kept by hand. The experiment file code has its own table of JSON keys, their shapes and the slots they fill, plus a hand-written function that builds field labels such as "D", "τ12" or "[hз]" from slot numbers. The check report builds its column names on its own. One description of the inputs should serve the file format, the messages and the report, so that keys, labels and columns cannot drift apart. Files, key names and message texts must not change.

Today this file keeps a private table, kKeys, that ties each JSON key to a shape (Text, PerCutter, PerInterval) and a first slot. ForEachSlot expands an entry into slots, counting i and j from 0 and passing -1 where an index does not apply. NamedTexts, ParseExperiment, CheckForSaving and SerializeExperiment all walk that table. Separately, FieldLabel(int slot) builds labels from a chain of slot bounds: the name, τд, the first eight singles, n1 to n3, τ and hз with two digits, and "[hз]" for the rest. The check report also calls FieldLabel and has its own list of column names, so the same knowledge lives in at least three places.

I want one shared list of the typed quantities, each with its key, shape, first slot and source, and a way to expand it into per-cutter and per-interval values that each know their slot and column name. This file then reads that list instead of kKeys. I could keep kKeys here and let other code ask this file for labels, but that would make the report depend on the experiment file format just to name a field. A neutral table that both use is simpler. The Shape enum moves with it, and its Text case becomes One.

The mapping has to stay exactly as it is. ForEachSlot keeps its callback's signature and its 0-based indices: it subtracts one from the 1-based cutter and interval, and a single value presumably leaves those at 0, so the callback still gets -1. ReadKey and SerializeExperiment rely on j == 0 and i to open and close the nested arrays, so that convention matters. The slot formula has to give spindle_speed slots 8 to 10, running_time 11 to 19 and flank_wear 20 to 28, one cutter at a time. The name at kNameSlot and the chosen time at kChosenTimeSlot come from the source of the quantity and not from arithmetic. TextAt still handles both.

Labels now come from a function that takes a value and returns a QString. I look a slot up with TypedValueAt and convert the result in a small local helper, Label, so that TextProblem keeps building std::string messages with unchanged wording. The declaration of FieldLabel(int) in this module's header goes away. CheckRow's InputProblem switches to the same lookup for its own labels. Its column naming also moves to the shared code, which is outside this file. The order of kTypedQuantities has to match the old kKeys. It fixes the order of NamedTexts and which missing or malformed key ParseExperiment reports first. I should check that it runs name, material, phi, phi1, alpha, gamma, diameter, depth_of_cut, feed, spindle_speed, allowable_flank_wear, running_time, flank_wear and then chosen_time.

Edge cases: TypedValueAt falls back to the first quantity for an unknown slot, so a bad slot gives a plausible but wrong label rather than a crash. That fallback is only acceptable if every slot this file passes is typed, and I believe it is. The name slot is negative, and TextProblem still returns before ListItems for slot < 0.

Tests should pin down that NamedTexts yields the same names in the same order as before, such as spindle_speed_2 and running_time_3_1, each with the right text. They should also show that serializing and then parsing a fully filled ExperimentTexts round-trips it, and that every slot maps back to the same key and indices. Labels must stay the same for representative slots ("D", "n2", "τ12", "hз33", "[hз]", "τд", "ім'я користувача"). The messages for too-long text and for off-list values should read as before, and a missing key should still give "бракує ключа «…»".